Sequence paths in a show's playlist display wrongly, and may be flagged as missing, when they contain characters or bytes that a plain UTF-8 conversion mishandles. Strings crossing between Qt text and the stored byte strings should convert one consistent way across the show editor. Then names and paths round-trip intact.

In SetUpKeysAndDrops, the tooltip or path lookup for a playlist row resolves the stored sequence name with LibFile::ResolveSequencePath. It passes environment_.defaultPath through toStdString and turns the result back with QString::fromStdString. Both are UTF-8 conversions. Names read from a show file can hold bytes that are not valid UTF-8, and the file reader now reports the file's encoding and warns about damaged names. So the plain UTF-8 route can mangle those bytes or fail to round-trip them, and the resolved path stops matching what is on disk.

I'm replacing both conversions with the shared QtText::FromBytes and QtText::ToBytes helpers. The other show-editor pieces, SequenceFileMarks and the triggered-sequence editor, use the same helpers, so those boundaries convert identically. SequenceFileMarks::Missing calls ToBytes on the path it checks, and the byte string it gets should match the bytes behind the displayed path. The row bounds check and the empty QString for an out-of-range row stay as they are. A test should resolve a playlist entry whose name holds non-UTF-8 bytes and check that the displayed path converts back to the same bytes.